When a recording is made at an odd picture size, such as 101×75, the MP4 file's video track reports the odd width and height. The encoded stream actually holds a picture one pixel smaller in each odd dimension. Players and probes then see a track size that disagrees with the stream. The track should report the even size the stream really contains, and the written file should stay playable with all its frames.

Mp4Writer::open currently stores the caller's width and height unchanged in m_width and m_height, and those values probably become the track's declared dimensions. The Encoder codes an odd width or height one pixel smaller, so an odd request yields a stream at the even size below it. The container then describes a picture the stream does not have. The simplest fix is to apply the same rule the encoder uses: clear the low bit with width & ~1 and height & ~1 when open stores them. I could instead have callers pass the encoded size, or read it from the codec configuration. Rounding inside open is more robust, though, because every caller gets a matching track without having to know about the encoder's rule. Even sizes pass through unchanged. I'll also update the header comment on open so it says odd values are taken one smaller.

The test should pin this behaviour end to end. It opens an Encoder and an Mp4Writer at 101×75 and encodes five frames from a uniform RGBA buffer with a stride of width×4. It then flushes the encoder, finishes the writer, and runs ffprobe on the video stream. It checks for width=100, height=74 and nb_frames=5, which confirms the track size matches the stream and that no frames are lost at the odd size.